The configuration tests check Fast DDS specific settings (shared-memory segment size, port queue capacity, socket buffer size, heartbeat period, publish mode) only by loading the streaming and shapes example XML files. That ties the config suite to the examples: anyone tuning an example can break a config test without touching the parser. These settings should be exercised by the suite's own test data, alongside the profile-inheritance checks that already cover the rest of the QoS. Explicit settings must still come through, and a writer that sets nothing must keep the middleware default. The suite should stay lean.

Today the XML config tests have two places that check how a participant configuration turns into a plan. ProfilesInheritAndParticipantsExtendTheirBase walks the suite's own data and checks history, durability, ownership and reliability through profile inheritance and participant bases. A separate test, StreamingExampleCarriesItsFastddsSettings, builds plans from the streaming example's Publisher and Subscriber and from the shapes example. It checks transport sizes, a heartbeat period reached through base_name, the synchronous publish mode, and that a configuration which says nothing keeps zero and DDS_FASTDDS_DEFAULT_PUBLISH_MODE.

The trouble is the dependency on QUELT_EXAMPLES. The examples exist to show users a sensible setup, and their numbers will move with that purpose. The inheritance test already holds the structure I need: a derived profile, a writer with its own QoS on top, and a second writer, W2, that keeps defaults. The Fast DDS settings are just more QoS that should flow the same way, so the natural home for the checks is that test.

So I fold the checks into the existing test. On W1 I expect a heartbeat period of 10000000 nanoseconds and DDS_FASTDDS_ASYNCHRONOUS_PUBLISH_MODE. I choose asynchronous rather than the example's synchronous so the value differs from what a default would likely produce. On W2 I expect DDS_FASTDDS_DEFAULT_PUBLISH_MODE, which replaces the shapes check that silence keeps the default. On the plan's transport I expect shm_segment_size 16777216, shm_port_queue_capacity 8192 and socket_buffer_size 4194304. The suite's XML under the config data directory does not carry any of this yet. I need to add the transport settings to the participant that test builds, and the heartbeat and publish mode somewhere W1 picks them up. Putting the heartbeat in an inherited profile rather than on the writer would keep the "through base_name" coverage the old test had, so I'll look at where the Derived chain is defined and place it there. I also need to check that adding these elements does not disturb the other assertions in that test.

One piece of coverage shrinks: the old test asserted that an untouched participant has shm_segment_size 0. The inheritance test now sets transport values, so that zero check has no natural place here. W2's default publish mode still covers the "say nothing, keep the default" idea on the writer side. If a zero-transport check matters, the broken-configuration or factory tests might host it, but I won't force it in.

While in the file I trim what this leaves unused. The LogCapture using-declaration guards a single use in the factory test, so I spell out quelt::test::LogCapture there and drop the alias. I also drop the dds_log.h include and the sstream, string and vector includes. std::string and std::vector are still used, so I'm relying on them arriving through entities.h or xml_config.h. The build will tell me if that assumption is wrong. This matches the other test files being trimmed at the same time.

What the test pins down, then: Fast DDS specific writer QoS survives profile inheritance onto the writer that asks for it, and a sibling writer stays at the middleware default. The participant's transport sizes land in the plan exactly as written. Because the data lives with the config suite, a change to an example can no longer break it.